When the main window is closed and Quillory keeps running in the tray, asking it to add something, such as the tray's "Paste from Clipboard", should still create the item. Today that does not reliably happen, and a pasted picture can also be lost. A large picture is decoded in the background, and if the user quits before decoding finishes, the picture never reaches the saved library. Adding should work whether or not the window is open. Quitting straight after a paste should keep both the new items and the pasted picture's image and thumbnail.

Today ItemIntake is built with a QWidget panelParent, which it also uses as its QObject parent. It lives and dies with the main window. Once the window closes, nothing listens for requests coming from the tray. Any picture whose decoding started in the background has lost its context, so its result has nowhere to land. The intake also runs the file panels itself, and that is why it needed a widget at all.

Reopening the window to service a tray request is the wrong fix, because a closed window should stay closed. Instead, the intake should be owned alongside the store and take only a plain QObject parent. It should follow AppNotifier's createItemFromURL and createItemFromImageData itself. The file choosers move out of it, probably to whoever handles the menus. The app then needs to create the intake next to the store. On shutdown it must let pending picture work finish, or at least apply it, before the final save. That ordering still needs a careful look in the app's teardown.

The test should pin down three things. It starts the app, closes the window and waits until mainWindow() is null. It then emits both notifications, one for a local PDF and one for PNG bytes. The two items must exist in the store at once, since items are inserted before their images are ready. To make decoding take noticeable time, the PNG should be large; I'll use 2400 by 1600. The app is destroyed immediately afterwards, which simulates quitting mid-decode. Reopening the store from disk must then show two items, and exactly one of them must have both image data and a thumbnail. That fails if the picture was dropped or saved without its images.